The journey detail screen reuses the search-result header, so the start and end station names are cut short to make room for a swap button that this screen does not have. Long station names get truncated for no reason. On the detail screen the names should use the header's full width. The detail screen's header should also be reachable from tests.

Today `JourneyHeaderView` gives every label a fixed 220-point width starting at x = 40. A comment explains that this keeps the names clear of the solution list's swap button. The detail controller's `setUpHeader` creates the header and hands it straight to `addSubview`, keeping no pointer to it. So the detail screen inherits a limit meant for a different screen. I'll make the label width a constructor parameter. The search-result controller will pass a named constant for the beside-swap width. The detail screen will take a wider default, probably 300. I prefer this to a boolean "has swap button" flag, because each caller states what it needs, and the header stays unaware of its surroundings.

The detail controller will keep the header in a `_headerView` member, forward-declare the class, and expose it through a `headerView()` getter, like `tableView()`. A test on a transfer plan should assert that the header exists and that the start label's frame is (40, 0, 300, 40) and the end label's is (40, 40, 300, 40). The search-result screen still needs a check to confirm its labels keep the narrower width.